The bat in the game field can only be steered with the arrow keys. A mouse click on the field does nothing beyond giving it keyboard focus. Players should be able to use the mouse the way they use the keys. A click on the field should act as Space and hand the bat to the mouse. The bat should then follow the pointer's row while the pointer is over the field, and stop when the pointer leaves. Pressing an arrow key should give control back to the keyboard. The keys should still reach the rules in the order they happened, and the screen should be told whenever a key has reached them, for example so it can show or hide a paused sign.

Today FieldView's constructor feeds HeldKeys a callback that calls FieldKeyDown or FieldKeyUp on the game state, and mousePressEvent only takes focus. The rules understand keys only, so mouse steering has to become synthetic key presses and releases. I am putting that in a PointerSteering object. It gets Tap for a click on a field row, PointAt while the pointer moves over the field, PointerGone when the pointer leaves the field or the widget, and BeforeStep once per step to decide which arrow to hold. The game loop gains a BeforeStep hook, which probably gets wired to SteerBat in code I still need to check. That way the decision is made right before the rules step and not on every mouse event.

Both the real keys and the synthetic keys have to end up at the same spot, so I am pulling Deliver out. It calls FieldKeyDown or FieldKeyUp and then a KeyDelivered callback, which GameScreen uses to update its paused sign. The real-key callback first tells steering_ about the player key, so an arrow takes the bat back, and then delivers it. Ordering is the subtle part. HeldKeys may still hold a release while it waits to see if X11 sends a repeat. If the steering injected a key before that release went out, the rules would see events out of order. So the steering callback calls keys_.Flush() before it delivers.

Mapping a point to a row uses picture_, the field's rectangle in logical pixels. Points outside it give no row. Inside, the y offset is scaled by kFieldHeight over the picture's height and clamped to the range 0 to kFieldHeight−1, which covers the bottom edge. Only left clicks steer. Mouse tracking has to be on so moves arrive without a button held. Tests should check the row mapping at the edges and at points just outside, that a click outside the field does nothing, and that a pending release is delivered before a synthetic key.